When a folder is collected into an album, pictures seen for the first time start out with nothing taken from their own files. Only the album date is read, from the first picture's modification time. New pictures should start with values taken from their files, while pictures restored from the database keep what was saved for them. The album date should still fall back to the first picture's, and an unreadable file should leave it unchanged.

Today `Collect` builds the pictures, then calls `SetAlbumDateFromFirstPicture`. That function reads `FileModifiedTime` of `PictureAt(0)`, swallows a `FileError`, and runs a second time after `RestoreAlbumFromDatabase` if the date is still 0. Nothing else is read from the files. To seed new pictures I need per-file facts, and the album date is one of those facts. So I want to read the facts for every picture once, right after `CreatePictures`. Both the album date and the seeding can then use that one read. Otherwise the first file gets touched twice or three times, and the album date could disagree with what a picture was seeded with. The date helper then takes the facts and looks up the first picture's date. It uses a date of 0 to mean "unreadable or absent" and leaves `AlbumDate` as it is in that case. An empty album also gives 0.

The seeding has to run after the database restore. Restored values are the user's, and they must win, so only pictures the database did not know should be seeded. The seeding code probably needs to tell new pictures from restored ones; that needs a look. The fallback date check stays after the seeding, as before.

Tests should check these cases:
- A new picture picks up its file's values.
- A picture with a database row keeps the stored values.
- With no database date, the album takes the first picture's date.
- An unreadable first file leaves the date unchanged.
- With `readDatabase` off, everything is seeded.